The update tests share one process, and the common settings (connection type, proxy) that one test stores in the current user's registry hive stay there for the tests that run after it. Each test should start with no common settings, so results do not depend on test order.

The UpdateTest fixture's SetUp gives each test fresh program settings in a new temporary MASTER.INI through TJOVSettings::Init. It also calls TJovUpdateSettings::Finalize to reset the update settings. The common settings work differently. WriteCommonString writes them through a TRegistry, and they probably live under the company's "Common settings" key in HKEY_CURRENT_USER. That hive is not tied to the temp folder, so anything a test writes there (a connection type, a proxy) is still there when the next test in the same process reads it. That makes the tests depend on their order.

The plan is to delete the "\Software\<kCompany>\Common settings" key with TRegistry(HKey::CurrentUser).DeleteKey at the start of SetUp, before the settings are initialised, so nothing reads stale values. I will also update the fixture comment to say the tests start with no common settings.

I prefer deleting the key in SetUp over cleaning it up in TearDown. This way a test that crashed earlier, or a leftover from a previous run, cannot leak into the next test. DeleteKey has to cope with the key being absent. A test that reads the connection type without storing one should then see the default value.